Files whose 8.3 alias holds one of the signs @ # ( ) { } $ & at positions 1, 4, 5 or 8 are not recovered: "IMG (1).jpg" (alias IMG(1)~1.JPG), "Tom & Jerry.txt" and "..&&.swp" are skipped, and live folders like "Trip (2)" are not entered. These aliases are what real writers produce, so a file that has a long name of its own should be accepted with them. The long-name match should also accept aliases that mtools and best-fit writers produce, such as '–' written as '-'. A checksum guess that matches by chance on another file's slot should still give no long name.

Today verifyFATEntry rejects any entry, unless relaxed, whose name fails IsValidShortName. That check runs every byte through IsValidShortNameChar with its position, and the position rule refuses the signs "@#(){}$&" at positions 1, 4, 5 and 8. The rule is there to keep slots that hold other data from passing as entries. The trouble is that genuine aliases break it all the time. IMG(1)~1JPG has '(' at position 4, TOM&JE~1TXT has '&' at position 4, and &&~1 SWP starts with '&'. MayBeginShortName calls the same function at position 1, so the checksum solve can never give back a first byte that is a sign. That is why ".(config).txt" and ".@home" lose their names.

I don't want to drop the position rule. For a bare 8.3 slot with nothing else behind it, that rule is still the best filter there is. What changes the picture is a long name of its own: it carries a checksum that ties it to the entry, which is much stronger evidence than byte shapes. So I'll split the character test in two. IsShortNameChar will answer only whether a byte may stand in an 8.3 name at all: no control bytes, no 0x7F, no lower case, none of the forbidden punctuation. IsValidShortNameChar keeps the sign-by-position rule on top of it. IsValidShortName gets a longNamed flag that defaults to false, so other callers keep the strict test. With the flag set it uses only IsShortNameChar. verifyFATEntry passes the flag through, and MayBeginShortName moves to IsShortNameChar.

For that, ExpandDirectory has to know whether a slot has a long name before it verifies the slot. So SlotName moves ahead of verifyFATEntry, and the "Forming LFN" debug line is dropped. SlotName will then also run for slots that get rejected. That costs some work but changes nothing in the result.

Accepting more short names means the agreement test has to carry more weight. Two things change there. First, a guess from the long name's first letter that passes the checksum must now agree with the long name too, just as the solved byte already must. One name in 256 sums the same: NOLIDABO guessed as HOLIDABO matches HOLIDA~1's checksum, and without this rule a writer's 8.3 file would inherit a stranger's long name. Second, OneByteFor is too narrow for characters outside ASCII. Best-fit code pages write '–' as '-', so any short-name byte other than a blank has to be allowed there. AliasAgreesWithLongName also needs a view of how mtools cuts a name. It stops short where it writes a character outside ASCII, and it counts blanks among the extension's three characters. That probably needs the head of the extension kept apart from the rest. An ASCII basis cut short without a tail, like HOLIDAY JPG for "Holiday photo.jpg" or PHOTO JP for "Photo.jpg", must still fail.

The edge cases to watch are these. Lower case, '+', '\', and 0x7F stay refused even with the flag. A 0x05 first byte still stands for 0xE5. A blank must never count as what a non-ASCII character gives.

The tests should pin each of these down. The sign-bearing aliases should fail IsValidShortName alone and pass it with the flag. The bad-byte variants should fail either way. The solve should give back "&&~1 SWP", "(CONFI~1TXT" and "@HOME~1". The mtools and best-fit aliases should agree with their long names, while IMG(2)~1 against "IMG (1).jpg" and the cut ASCII bases should not. Slots like OLIDABO, OAGXX~9 and UMMYBBQ should give no long name. The oracle fixture test should also cover listing these files and entering the live TRIP(2~1 folder.